When the page never loads (a failed navigation), when a cookie cannot be applied, or when a frame cannot be written to the video, the recorder today just keeps going. It ends only at the time limit or produces a broken file. Each of these failures should end the run at once with a clear reason, so that users are not left waiting for a recording that can never succeed.

Today the class reacts only to a finished navigation. A navigation that fails leaves the start sequence waiting forever. Frame writing is fire-and-forget: gravarQuadro and recordFrameAt return void, so capturar and captureStep carry on even when the writer has rejected a frame. I'm making the writer's append report success. gravarQuadro and recordFrameAt then return bool, and the callers return early on false, skipping the progress updates and calls that follow. A shared appendFrame helper keeps that check in one place for both capture paths. The run failure itself goes through the platform's fail path.

For navigation I'm adding webViewDidFail, which fails only if the run hasn't started. After a successful load, a reload or a link click may fail while the page is still there, and that shouldn't kill a recording. main needs handlers for failed navigation and for cookies that fail to apply. Tests should check three things. A writer that returns false stops capture with no further frames. A failed navigation before the start fails the run. A failed navigation after the start does not.